The bank box in the question editor offers only its twelve fixed presets (题库1 to 题库7 and the five question types). To put a question into a bank that already exists in the table, the user has to type its name exactly, and a typo quietly creates a new bank. The box's list should also offer the table's own banks after the presets, sorted the way the user's language sorts them (pinyin for Chinese). It should stay current as banks are added, emptied or renamed, and should never disturb what the user has typed into the box.

Today the bank box is an editable combo box whose items are the twelve presets and nothing else. The existing test `offersBanksInTable` checks for a count of 12, with 题库1 at index 0 and 简答题 at index 11. Whatever the box offers from the table reaches the user through typing, not through the list. So a bank that is not a preset can only be reused by retyping its name. I want the list itself to hold those banks, so an existing bank takes two clicks: open the arrow, pick the entry.

The presets stay first and unchanged. That keeps the indices that code and tests already rely on, and it keeps the familiar entries at the top. The table's banks go after them. Each distinct name appears once, and a bank whose name matches a preset (单选题, say) is not listed a second time. A row with an empty bank name has nothing to pick, so it adds no entry. In `offersBanksInTable` the table holds four banks outside the presets, so that count becomes 16 with the first twelve items the same.

For the order, I could take the names as they come from the table, or sort them by code point. Neither reads naturally to a Chinese user. I'll sort with the locale's collation, so 数学, 英语, 语文 come out in pinyin order (shu, ying, yu), and after a rename 算术 lands before 物理. Code-point order would put 算术 after 物理. Because the order depends on the locale, the test sets the default locale to Chinese/China in `initTestCase`. That makes the expectations deterministic on any machine, and it mirrors the real user.

The list has to follow the table. Adding a question under a new bank (物理) slots that name in at its collated place. Deleting the last question of 语文 drops 语文. Renaming a bank through the grid's context menu replaces the old name with the new one. The list probably should be rebuilt from the same source that keeps the bank filter current, so the two cannot drift apart. I still need to check where that source lives. The subtle part is the edit text. Clearing and refilling an editable combo box can wipe or replace `currentText`. The user may be halfway through typing 草稿 when a rename elsewhere changes the list, so I have to save the current text across the refresh and put it back.

The preset-match rule, the empty-name rule and the collated order all apply together. A bank that sorts before the presets must still come after them. The rename case must also hold even when the renamed bank was not the current row.

The new test `bankBoxListsTheTablesBanks` pins all of this down. It loads a table with two rows in 数学, one in a preset bank, one with no bank, and one each in 英语 and 语文, and compares the exact item list. It then opens the popup by clicking the arrow area, picks the last bank but one with End, Up and Return, and checks that the popup closes. It checks that the box shows 英语 and that an added question is stored under 英语. It adds a question under 物理 and checks the list, deletes the only 语文 row and checks the list, and finally types 草稿, renames 数学 to 算术 through the context menu, and checks that the list changed while the box still reads 草稿.